Reading metadata from a large TIFF, or a raw file built on TIFF, fails or costs far too much. Today the reader loads the whole file into memory before exiv2 parses it. A file over 1 GiB gives no metadata at all, and anything smaller is read in full even though the directories and values are a tiny fraction of it. Large scans and stitched panoramas should give their metadata however big they are, reading only what the metadata needs. A file that is cut while it is being read should still give nothing rather than wrong data.

Today `TRegularFileIo::mmap` does not map anything. It allocates a buffer the size of the file, zero-filled, and fills it with `ReadFileAt`, so the part a file no longer holds reads as zeros. It then fires the `ersBytesTaken` hook. Anything above `MaxWholeFileBytes` (1 GiB) throws "too large to be read whole", so `LoadFromGraphic` returns false for big TIFFs. Below that size the cost is still a read of the entire file, strips included, just to find a few directories. `munmap` and `close` free the buffer.

The root difficulty is that exiv2 walks a TIFF block through a raw pointer, not through `read` calls. I cannot see which bytes it wants before it touches them. Two alternatives suggest themselves and both fall short. Raising the limit keeps the full read and the memory cost. Letting exiv2 map the file itself brings back its own file access, which opens by name and can wait on a pipe, and a real mapping of a file cut meanwhile faults when touched.

My plan is to hand exiv2 the data of a `TFilePages` object instead. It covers the file, reads lazily, and can tell afterwards which pages a parse looked at (`ReadTouched`). Each parse reaches one level further: a directory, then the values and sub-directories it points to. So I parse repeatedly. I clear the metadata, call `readMetadata`, and catch any `std::exception` rather than letting it escape, because pages not yet read are zeros and can fail a parse that a later one passes. Then I read the touched pages. When none were new, the last parse's result or exception stands. I cap the loop at `MaxBlockParses` (32); exiv2 follows no chain deeper than a few levels, so hitting the cap means something odd and gives false. `ExifReadWarnings` is reset on every pass so only the final parse decides whether `CleanExif` runs.

The pages must outlive a single parse, so `mmap` creates them once and reuses them, and `munmap` and `close` become no-ops; the object goes when the stream goes. If the pages' data is null, `mmap` throws with a message about lacking memory. Since exiv2 addresses a TIFF block with 32-bit offsets and sizes, I clamp `FSize` to `UINT32_MAX`: a larger file is seen as its first 4 GiB, which is all those offsets can reach anyway. `ReadTouchedPages` fires a new hook stage, `ersPagesRead`, replacing `ersBytesTaken`, so tests can change the file between passes. After the loop, if the pages found the file cut, I return false, because the zeros stand for bytes the file no longer holds. The header comment of `LoadFromGraphic` should state that only what the metadata needs is read, whatever the size, and that a cut file gives nothing.

To reach the helper methods I keep a raw pointer `fileIo` to the stream before the `AutoPtr` takes it over. The image owns the stream for as long as I use it, so the pointer stays valid through the loop.

The tests should cover three things. First, a TIFF whose directories and values are spread over many pages gives exactly what exiv2 reads from the whole file. That file needs long texts, a Canon maker note, GPS and interoperability directories, a thumbnail in the second directory that survives a save into JPEG, and XMP. Second, large sparse TIFFs, with directories at the start and at the end, load their metadata while the thread reads only a small number of bytes, which the kernel's per-thread count can show. Third, a file truncated or rewritten at `ersPagesRead` gives what was read before the cut or nothing, never garbage.